The xls reader can silently lose rows. When one record's length field is wrong, for example a shared-string cell claiming two more bytes than it holds, the reader steps into the middle of the next record and goes on reading out of step. It often reaches a plausible end and returns a sheet that is shorter or different, with no error. Such a workbook should instead be reported as damaged, with a message saying where. Well-formed files from this program's own export and from common spreadsheet programs, including charts and zero padding, must still read.

Today `Records::next` checks a record's length only against what is left of the stream. The globals loop reads whatever comes until EOF, and the only size check on XF is that it is at least 4 bytes. In a sheet, `cellAt` checks only a minimum size. So when a length is wrong, the next header is read from data bytes and reading simply continues. Because the damaged bytes are usually small numbers, they often decode as some harmless record type. The walk can drift back into step or hit a stray 0x000A, and the sheet comes back with rows missing. No single check catches every such drift, so I want several cheap ones that together make it very unlikely that misaligned bytes pass for records.

The first layer runs in `next` for every record. A record may not be longer than 8224 bytes, an EOF may not carry data, and its type must fall in a range some version uses: below 0x0500, 0x08xx, or 0x10xx for charts. The early Excel 2.x cell, row and index types are excluded. Records with a fixed layout, such as calculation and protection flags, margins, ROW and page setup, must have exactly their length. This layer hits one of our own test fixtures. The formula-text test writes a CONTINUE with 8000 characters of two bytes each, which is now over the limit. That fixture has to be split into 4000-character pieces, which gives four CONTINUE records.

The second layer checks placement. Sheet and cell records, a nested BOF, and chart records all reject the globals. Chart records outside an embedded BOF/EOF, and globals-only records such as FONT, BOUNDSHEET, XF and SST, reject a sheet. I also record every BOUNDSHEET offset, whatever the sheet type, since charts and macro sheets are parts too. When a part's EOF is reached, the next byte must be where some part begins, or only zeros (sector padding) may follow. I check each sheet's offset for a BOF before checking where the globals end. A wrongly placed sheet should be reported as that, not as globals ending where nothing begins. That check becomes a shared function, and `sheet()` reuses it.

The third layer tightens the cells. NUMBER, RK, LABELSST and BLANK must be exact in size, because a longer one hides the records after it. BOOLERR may take 8 or 9 bytes, because spreadsheet programs give it a 16-bit value. FORMULA needs at least 22 bytes, up to its token length. A LABEL must end with its text, while RSTRING keeps trailing runs. MULBLANK's length must match its column span. COLINFO is allowed 10 to 12 bytes. HEADER and FOOTER are either empty or exactly their text. DIMENSIONS must be 10 or 14 bytes.

Finally, the INDEX record gives the row range its writer laid cells into, and any cell outside it was read from non-cell bytes. An index of no rows says nothing, so only a non-empty one is kept, and only the first. I deliberately do not hold cells against DIMENSIONS, since widely used programs write it one row or column off. `Sheet` needs a member to hold the optional index range.

Tests should rebuild three hundred rows laid out as our own export does and as a spreadsheet program does, with MULRK and nine-byte BOOLERR. Both must read cleanly, also with a chart sheet present and zeros after the last part. Then each record's length, at many rows, is bumped up or down, and every result must be an error, never a shorter sheet. The test helpers need a first-row argument for `dimensions`, a row-index builder, and a sheet type for charts. The damaged-exports list gains a shared-string cell two bytes longer.